Graphics cards are not read today. Their temperature, fan, power draw, load, memory and clocks from AMD and Intel (sysfs) and NVIDIA (NVML) never reach the readings, the chart or the metrics. I want that data read and shown, with a user setting to turn GPU reading on or off, and up to four cards charted.

The settings struct has a read switch for each source, ReadHwmon among them, and each switch gates a row in the acquisition pass table. There is no switch for graphics cards, so a GPU source has nothing to gate it. I am adding ReadGPU, defaulting to true like ReadHwmon, so the new pass row and the sensor inventory can test it. The chart also needs its own block of settings for a GPU band. That means one visibility flag per slot, four slots to match GpuSlots, each off by default so existing charts look the same. It also means a band height of 60 and GPUPowerMax of 300, which scales the power line.

These fields still need wiring into the settings load and save under a [GPU] section, probably next to the existing sections. The chart drawing has to honour them. A test should check the defaults and that each value survives a save and reload.